Users can crop, turn, resize and paste a picture, but there is no way to draw annotation marks on it, such as boxes or arrows. Add marks that users can draw, move, resize and remove. Each of these changes should be one undoable step in the existing history. Marks should stay in place when the picture is cropped or turned, and they should appear in what is saved or copied.

Today the undo history is made of cPictureCommand steps. A pixel-changing step such as a crop or a rotate keeps a whole PictureState (the image, its colour profile and screen copy, and the file names) and swaps it back into the model. A mark edit changes no pixels, so a full snapshot for every drawn box would waste undo budget. I'll add a new Kind, Marks, and a light cMarksCommand that holds only the other vector of cMark and swaps it through the model's ExchangeMarks. It passes changesSize false, and Release just clears the vector.

The pixel steps still have to carry the marks. PictureState gains a marks member that is filled in With and swapped in ExchangeState. Then undoing a crop restores the old mark positions together with the old pixels, and KeepRegion can move the held marks with MarkGeometry::FollowCrop. Loading, setting or replacing a picture should clear the marks, and copying from another model should copy them. KindText needs a "marks" entry. A test should set a mark and crop the doubled view, so the mark moves by (-10, -10). It should then turn and undo each step back to the original position, then to no marks at all. Finally, after a redo, it should check that the marked view differs from the plain view at a pixel the mark covers.